When text is wrapped to a maximum width, closing punctuation can end up at the start of a new line. This covers full-width marks such as "，", "。" and "」" and ASCII ones such as "," and ")". That looks wrong, especially in CJK text. Closing punctuation should stay on the same line as the character before it, even if that line then runs slightly past the width.

In wrapText, every wide (multi-byte) character records a break opportunity at the current end of the line. That lets CJK text break between any two characters, including right before "。" or "，". Separately, a character that would push the line past maxWidth causes a wrap at breakAt. The only exception is a space. So an ASCII "," or ")" can also be pushed onto the next line. Both paths are needed to put punctuation at a line start, so both must refuse when the incoming character is closing punctuation.

I'll add a small lookup for closing marks, both full-width and ASCII. The wide-character path won't set breakAt before one of these, and the overflow check won't wrap on one. This way the mark is appended to the current line even when that exceeds maxWidth. A line may run one or more marks over the width, and I accept that trade-off. Tests should cover CJK text where "。" lands exactly at the boundary, and ASCII text where "," overflows. In both cases the mark should stay on the previous line, and the lines after it should still wrap normally.